Users whose library folder was created before the user manuals shipped, or who already have anything in that folder, never receive the English and French manual PDFs. The main menu opens the manuals from the user's library folder, so for them those menu entries open nothing. Such folders should gain any manual they lack. Their existing files, including any older manual already there, must stay untouched.

Right now copyFactoryLibrary returns kLibraryInUse as soon as the factory library exists and the user's folder exists and is not empty, and it writes nothing. That rule protects the user's own files. It also means a library made before the manuals were added never gets them, and the menu opens the manuals from that folder. I want to keep the "folder in use" outcome and, just before returning it, copy in each manual from the fixed list that exists in the factory and is missing from the target. I will check only whether the file exists and not compare contents, so an older manual the user already has stays as it is. A copy that fails is best effort: the result is still kLibraryInUse, because the user's library really is in use. The only cost is that the menu entry opens nothing.

The manual names belong in the header, next to the enum comment and the function comment, and both comments need updating. The unit test should have a folder in use that holds an older English manual. It should check that the French manual arrives with the factory content, that the English one keeps its old content, and that the user's sample stays. The host test should expect both manuals beside the user's program, and the built factory library should contain them.